At every sync, each kept journal copy is summed so we can tell it still holds the bytes we read. With a year's journal this sum takes many milliseconds per copy, which slows every sync. The sum should run several times faster while still letting any changed byte alter every bit. Memos saved by the current version must not be trusted after the upgrade; instead, the copies should be read once more.

Today `CopySum` folds the bytes eight at a time into one running hash. Each step multiplies by 0x9e3779b97f4a7c15 and folds the high bits down, and each step needs the one before it. The multiplications form a single serial chain, so the processor cannot overlap them. I will run four independent lanes, each taking every fourth word of a 32-byte block, so their multiplies can be in flight together. Each lane starts from `kChecksumSeed + lane` xor the length, so lanes that see equal words still differ. After the blocks, lanes 1 to 3 are mixed into lane 0. The remaining whole words and the final partial word go through the same single chain as before. An input shorter than 32 bytes skips the lane loop entirely, so its result starts from the four lanes' seeds mixed into lane 0. I will use `wordAt` with memcpy to keep unaligned reads well defined.

This changes every sum value. Sums already stored in `stamps.txt` would stop matching, which is harmless because it only forces a reread. A coincidental match would be wrong, though, so the memo file gets a version header and a memo without it is ignored. I still need to check whether checkpoints store this sum too. The header comment should describe the lanes. Tests should pin exact values at lengths 0, 7, 8, 31, 32, 33 and 40, and check that flipping one byte in each lane changes the result.